The bulk Huffman decoder does only three table lookups per refill of its 64-bit bit buffer, although each refill leaves at least 56 valid bits. That caps throughput on large inputs, and it is the hot path of decoding. I want more symbols decoded per refill, with no change in results: output identical to a straightforward reference decoder, including on streams with deep (long) codes. On a corrupted stream, decoding must still fail with the usual "can not decode" error. Everything decoded before the fault must be exactly the reference's bytes, not merely bounded in size.

Today DecodeBits refills Bits so that Count is at least 56, then runs the Step lambda three times. Each Step tries the fast table on FastMask bits. When the entry's 0xC0 bits say it cannot decide, Step falls back to Table.Match on 16 bits, writes one byte and consumes its length. Three steps of at most 16 bits each need 48 bits, which is why the loop requires the current bit plus 48 to stay below TotalBits. The caller in DecodeData uses the same 48-bit margin. Most symbols resolve in the fast table with far fewer than 16 bits, so a refill's 56 bits are mostly left unused. Carrying the slow path inside every Step also makes the repeated body heavier than it needs to be.

My plan is to split the two paths. A fast-only lookup returns false without consuming anything when the entry cannot decide. Four of those chained with && form the common round. If one bails, the symbol at the current position is decided once with Table.Match on 16 bits, and the loop goes back to refill. The worst round is then either four fast lookups of at most FastBits each or three fast ones plus one 16-bit match. A static_assert pins both against 56. I considered keeping the old Step with four calls, but four slow steps could need 64 bits, more than a refill guarantees. Refilling inside the round would put a load on the dependent chain. Handling the rare long code once per round keeps the budget simple.

Several bounds move with this. The loop guard becomes current bit plus 56 below TotalBits, because a round may now consume that much. The output reserve grows to 4 * FastSymbols + 1 bytes per round. Each fast lookup stores 4 bytes through memcpy, even when it advances fewer. The header comment has to say the last 13 bytes of OutRoom are slack and that more than 56 bits must remain. DecodeData's loop needs the same 56-bit margin. It also needs the 16-byte payload check that matches DecodeBits' early return. Otherwise the caller could keep calling a function that returns at once with no progress. I still need to check that DecodeData's Reserve of DecodeChunk plus 16 covers the larger slack.

For edge cases, failure has to leave BitPos at the offending symbol. A fast lookup that bails consumes nothing, and the slow path breaks before touching Bits or Count. So Next * 8 - Count lands exactly on the bad symbol, and the caller's per-symbol tail reports it. Bytes written earlier in the same round have already advanced O, so they count as decoded output. Bits above Count in the buffer are either the true next stream bits or zero. The OR-refill therefore stays correct regardless of how many bits a round took.

Because failure position now matters precisely, the mutated-stream test should stop merely bounding the partial output's size. It should assert that the partial output equals the reference decoder's bytes. That catches any byte written or dropped around the slow-path switch.

I also want a test on inputs large enough to cross the sizes where decoding works in chunks of output. Roughly a megabyte of random bytes works, plus a shuffled input with Fibonacci-distributed frequencies to force deep codes through the slow path. It should check that encoding matches the reference encoder and that decoding round-trips. It should then flip a few bits deep in the payload and require the same bytes as the reference, or the same failure with the same partial output.